Today the menu and the keyboard shortcuts are described in two separate places. Each item's text carries its key name after a TAB, and the accelerator table lists the keys on its own. These can drift apart: a key could appear in the menu text but not work, or work without being named. I want each menu item to declare its own key once. The menu text and the shortcut should both follow from that one declaration. It must also be possible for an item to have a key without naming it, as with F1 on the About item.

Right now the header describes a MenuItem as text that may carry a key name after a TAB. It also has a separate AcceleratorKey enum with F1, Enter, F5 and CtrlO, and mainAccelerators() returns a fixed span of Accelerator entries. Nothing ties an accelerator to the item whose text names its key, so the two lists can disagree. My plan is to give MenuItem an AcceleratorKey key and a keyShown flag. The enum needs a None value and has to move above the struct so the default initialiser can name it. I rejected parsing the key back out of the text, because the About item takes F1 without showing it, and a parser could not express that. mainAccelerators() becomes derived: it walks the menu's items in order and collects those with a key. Because it builds the list, it returns a std::vector, not a span over static data. A new menuText(item) appends the TAB and the key name when keyShown holds.

The window's keysOf switch needs a case for None that returns no keys. Presumably the menu builder should use menuText, and the table data itself has to be rewritten without TAB suffixes. A test should check each action's text and shortcuts: Ctrl+O, F5 and Enter shown with their keys, Enter also taking keypad Enter, F1 working on About with no visible name, and the exit and filter-bar items having no key at all.